Several catalog and document forms each carry their own copy of the "run a named procedure, or answer cancelled when none is registered" logic, and each repeats the "look up these files, cancel if any is missing" check. We want a single shared behavior, so the copies cannot drift apart.

This header defines an inline `call_or_cancel(const char*)`. It looks up the procedure with `ui::find_procedure`, calls `catalogs::answer_cancelled()` when nothing comes back, and otherwise runs it. The product form file has a near-identical `call_by_name`, and the add-product dialog spells the same thing out inside a lambda. I am adding a shared `call_or_cancel(std::string_view)` next to `answer_cancelled` in the catalogs code, so this inline copy has to go. If it stayed, the two overloads would probably make calls with string literals ambiguous, or one would quietly shadow the other. Dropping it also frees the include of "catalogs/procedures.h", which this header probably only needed for `answer_cancelled`.

Callers of the old inline copy, such as the invoice detail form's Update_Units and Update_Currencies hooks, still need to reach the shared declaration through their own includes, and that should be checked. A test should confirm that a missing procedure still answers cancelled and that a registered one still runs exactly once.